The COM1–COM4 connect commands always open the fixed device paths that the application is built with. On many machines the serial adapter has some other path, such as a USB adapter, and the user can do nothing about it. I want the user to choose, from inside the program, which device each COM port opens, and to have that choice kept for the next start. A one-off override from the command line should also work. When an open fails, the program should point to the devices that are actually there. The status bar should show which device is open.

Today the view gets a ViewEnvironment with a PortMap that is filled once, from the application's built-in ports, and is passed straight into the serial port object when the Impl is built. After that nothing can see or change the map. The view also does not expose which path the open port uses. So a settings dialog cannot show the current mapping or apply a new one, and the main frame cannot show the open device.

On the view's side I need three public pieces: portMap() to read the mapping, setPortMap() to replace it, and openPortPath() to report the path of the open port. The path is returned as a QString and is empty while no port is open. A new map takes effect at the next open. If I changed the device of an open port underneath it, its state would stop matching what the user had connected, so the open port keeps its device until it is closed. I will state this in the header comment, and the port object's setPorts and openPath have to keep to it. I also add an optional const PortDiscovery* to ViewEnvironment and hand it to the port through setDiscovery. That way a failed open can suggest the devices the system actually has. It defaults to null, so tests that build the view with fakes keep working unchanged. Storing the map only on the application side would not work, because the port object inside the view is what opens the device.

The application then needs work as well. It merges the saved settings over the built-in ports, applies --port overrides over both, and passes the result in as viewEnv.ports. It adds a Port Settings command that pushes a new map into the view. The main frame gets a status pane that reads openPortPath(). I also tidy the column alignment of the comments in the struct and in the command-handler list while I'm here.

Tests should pin down four things. Setting a new map while a port is open leaves openPortPath() unchanged until the port is closed. The next open after that uses the new path. openPortPath() is empty when no port is open. Passing a null discovery still builds and opens normally.